A damaged document whose style count is slightly too large is not caught early. If the count claims just one style record more than the remaining bytes could hold, the reader still accepts the count and starts reading records, instead of failing up front the way it does for wildly large counts. Such a document should be reported as damaged without reading on, the same as other counts that reach past the input. There should also be a test that covers this near-miss case, not only the obvious one.

The existing "StyleCount" case in CountsBeyondTheInputFailWithoutReadingOn sets the count byte to 200 in a tiny document, so any plausibility check passes that test. A style record needs at least 17 bytes: a name's count byte, the kind, and two empty layers. I suspect the reader's up-front check compares the count against the remaining bytes using a smaller minimum, probably 16. A count that fits at 16 bytes a record but not at 17 would then get past the guard and start reading records. I still need to look at the reader and set its minimum record size to 17.

To pin this down, I want a document where the count is exactly one more than the bytes after it could hold at 17 bytes a record. I build the document once with a count of 0 and measure the bytes after the count byte. Then I set the count to after / 17 + 1. That claim has to be impossible at 17 bytes but still fit at 16, so the test fails against the loose check. That only holds if the remaining bytes are large enough, so I pad the text to 300 'a's plus the terminator. The count also has to stay below 256 to fit the byte, and with this padding it does.

To do this, withStyleCount needs a text parameter that defaults to the current "Hi\x06". StyleCountAt moves out to file scope so the new helper can compute offsets from it. The new case goes beside "StyleCount" and expects DocumentDamaged.